Browse grids on a form ignore the colour manager. The colour conditions for a grid component can be configured, and each record can have a matching colour row, but the grid's cells keep the default stripe look. Cells of a record should take the background, text colour and boldness from that record's colour row. The text must stay readable when it would match the background. Records with no colour row, and rows that only ask for bold, must keep the normal stripe colours. Today single controls can be coloured but grids, where most records are shown, cannot.

The colour manager already handles single controls. The existing ColoredControl fixture shows a control that gets a back and text colour and an italic font, and gets its saved look back on restore. Grids are the gap. A TFDBGrid bound through a DataSource to a data set has its own model. Nothing connects that model to a per-record colour row, so a component entry such as gdHead with enable="Y" in the configuration does nothing for a grid.

The grid cannot find its colours alone. It needs three things: the grid itself, a way to reach the data set that holds the colour rows, and the key expression (for example "T.K") that ties the current browse record to its colour row. I plan to hand these to TColorComponents as one attachment, with the rows and key given as callables. The colour rows are probably refreshed or replaced while the form is open, so the grid should read them when a cell paints, not keep a stale pointer. Storing the rows once on the grid would be simpler, but it would tie the grid to the moment of attachment.

I want the decision about one cell to live in a single routine that returns a small look value: an optional background, an optional text colour, and a bold flag. It takes the cell's current text colour as input. The grid model then answers BackgroundRole and FontRole from that value, so the model and the routine cannot disagree. Optional colours matter here. "No colour" has to mean "keep the stripe", not "paint black".

The spec strings use the Windows colour order, so 255 is red and 65280 is green. The tricky case is readability. When the requested text colour equals the background (bkcolor=255 with colorx=255), or when only a background is given and it equals the cell's own text colour (bkcolor=0 on black text), the text should become the complement: cyan in the first case, white in the second. Italic has no effect on bold. A row with only bold=Y sets neither colour. An empty spec yields nothing. A browse record whose key has no colour row must give no background, even when other rows exist. Matching on the key is probably done against the K column of the rows, but I still need to check how "T.K" resolves to the docs field.

The grid model needs a way to map a field to its column, since the test has to locate the cell for NAME. The test file also needs the DataSource header. I should check whether restoring looks (as controls already do) needs anything for grids. Probably not, because each cell repaints from the current rows.

The test should build a one-record docs set and a rows set keyed by K, attach the grid, and step through the spec cases, each with its own appended and then deleted colour row. For each case it should check the returned look, the model's FontRole bold for that cell and, when a background is given, its BackgroundRole. Finally it adds a second docs record with no matching row and checks that no background comes back.